When a device's link closes, requests still waiting in its queue are answered as though the device had been unplugged. Callers are told the wrong cause. Each unrun request should get the error that matches what actually happened, such as "ERROR: link closed" when the link is shutting down.

Today a Request's abort takes no arguments, so whoever builds the request has to fix the answer text ahead of time. The call submit path hardcodes "ERROR: device unplugged". That was acceptable while the only way a request went unrun was the device disappearing. Now the worker's stop() is meant to answer whatever is still queued with "ERROR: link closed" before it closes the port, so the same abort has to produce different messages. I could give Request two abort callbacks, or an enum for the cause, but that spreads the wording across every submitter. It is simpler to pass the final error string through as why and let each abort just emit it. The same error text is already built elsewhere, for example "ERROR: link closed" for a Cancelled status.

Changing the signature breaks every place a Request or abort lambda is constructed. The lambda in callRequest and Link::submit's parameter need to change at least. Other submitters probably need a look too, so they forward why instead of a fixed string. The <string> include is needed for the parameter type. A test should stop a worker that has queued requests and check that each one gets "ERROR: link closed". It should also check that an unplug still produces "ERROR: device unplugged".